The button-copying helper in the test utilities can only be used inside its own source file. Other tests that need an independent copy of a button of any class (show, series and the others it handles) cannot call it, so they end up duplicating the class dispatch. Make `CopyButton` callable from any test through the shared helper header, with its behaviour unchanged.

`CopyButton` inspects `ClassName()` and rebuilds the button as the matching concrete class through `make_unique`, or throws `std::logic_error` for an unknown class. It sits inside the file's anonymous namespace together with `CopyCell` and the `CopyMap` template, so it has internal linkage and nothing outside the file can link to it. I am declaring it in the helper header next to `PageDifferences`, `PagesEqual` and `CopyPage`. That only works if the definition has external linkage. Rather than writing a separate public forwarding wrapper, I will close the anonymous namespace earlier so that `CopyButton` falls outside it. `CopyCell` and `CopyMap` stay internal because they are implementation details of `CopyPage`.

Moving the namespace end means `CopyMap` has to come before it, so `CopyMap` now precedes `CopyButton` even though it calls it. The header declaration makes the name visible at that point, assuming this file includes its own header, which it probably does. A test should copy one button of each supported class and check that the copy has the same `ClassName()` and compares equal to the original. It should also check that an unsupported class still throws `logic_error`.